The peephole code counts a function's instructions across all its blocks in three places: when building the full view, when building the plain sequence, and in the improvement loop's convergence check. Each place has its own copy of the loop. I want one shared helper that the other peephole files can also call, so the three counts cannot drift apart. Behaviour should stay exactly as it is.

Right now zrv_pp_build_sequence and zrv_pp_build_view each clear view->items and then run the same loop. The loop walks function->blocks, adds up each block's instructions.count, and reserves that total. zrv_cg_improve_function repeats the same sum every round to decide whether a round removed anything. I'll move the sum into one function, zrv_pp_instruction_count, which takes a const zrv_machine_function* since it only reads. The improvement loop lives in another file, so the function can't be file-local. Its declaration goes in the peephole internal header next to the view builders, with a short comment. Both builders will then reserve from the helper, and the rest of their logic stays as it is.

The sum and its result don't change, so the reserve sizes and the round comparison against last_count behave exactly as before. A function with no blocks gives 0, which is also what happens today. The helper is not inline. That costs one call per view build and per round, which is small next to the work that follows. Existing peephole tests should already cover this. If I add one, it should check that the count equals the sum of the block sizes, including empty blocks, and that the improvement loop still stops once a round leaves the count unchanged.